When a recognised gesture launches nothing, the user gets no explanation. A target that is really gone should not simply vanish with its gesture. A script missing its execute bit, or a launch that fails, should not fail silently either. Wanted: before deleting a gesture whose target is gone for good, keep a copy of it somewhere the user can recover it from, and tell the user. If the copy cannot be kept, keep the gesture. A target that exists but cannot run should keep its gesture and say why. Launch failures should reach the user. Half-drawn gestures must never cause a deletion.

At present the decider learns only a yes/no "is it gone" from the catalogue's isGone, and decide takes no notion of whether the check is final or partial. The TargetFound branch in recognizeGestureWithStrokes does its work inline: it sets the app result and emits matchShown. The catalogue now answers with absence, which gives a TargetAbsence. MatchDecider gains TargetCannotRun and a CheckKind, so the controller passes CheckKind::Final for the finished drawing and must handle the new outcomes. I'll split the branches into launch, launchFailed, showMissedTarget and showFailure so that each outcome has one place that decides what the window shows.

Deletion gets its own member, a GoneGestureRemoval built from the recognition model, a RemovedGestures store and a Notifier, both passed in through Services. Putting this behind an object keeps the controller from learning file formats and lets tests hand in fakes. When either dependency is null, gone gestures stay rather than being deleted with no record. The same caution probably applies when keep returns a Failure: the gesture should remain, and the user should probably hear of it.

Launches run off the main thread, and their failures have to come back to it. runOnMainThread exists, but a launch thread can outlive the controller. So I'll hold a shared MainThreadRelay and close it in the destructor right after m_shuttingDown is set, so that late reports are dropped rather than touching a dead window. The launch failures also get a logging category. Tests need FakeRemovedGestures, with a switchable failure, and FakeNotifier. start() takes an optional desktop Workspace so that real launch failures can be driven. The tests should pin down that a gone target is kept and then deleted with a notice, that a failed keep leaves the gesture, that an unrunnable script keeps its gesture and reports why, and that a partial check never deletes anything.